When the output port refuses a firmware block during a download, the error box comes up, but the download keeps going. Later blocks and even the end marker still go out, and the count and bar show bytes that never left. A refused write should end the download the way Abort does. It should show one error message after the download is over and should not count the failed block.

Right now midiout::outlong writes the SysEx and, on any error, pops the "outlong error:" message box itself, then returns nothing. binsend bumps sentlen, the bar and DCount before it calls midi8bit, so a refused block is already counted. rxdatarq cannot tell whether anything left, and it goes on to send more or call Downdone. There is a second problem: the box is shown while the download is still live, so acknowledgements that arrive while it is up could trigger more sends.

My plan is to split the port write from the message box. write returns PortMidi's code. outlong stays as the box-showing wrapper and now returns bool. showWriteError becomes a free function, so main can show the box after calling Abort. midiio gets a matching send that lists the message and returns the code. binsend should build the frame, send it, and only count on success, returning an outcome with the code. rxdatarq handles NotRead and NotWritten the same way: Abort first, then the box for a refusal. A missing stream still counts as no failure.

Tests should cover a refused middle block, a refused end marker only, and an unplugged port with queued acks. Each case should show exactly one message, "Aborted", and counts that match what the device holds.